Each tester's window in a station opens at a default place every run, so an operator has to arrange the windows again every time. The program should remember where a tester's own window was last and restore it on the next run.

Registry today keeps only the port and two recent-file lists in the settings store, under "Preferences", "RecentFiles" and "ConfigFiles". Nothing records window geometry. With a station now opening one MainForm per tester, losing where each window sat costs the operator real effort. I add a "Window" section to Registry, with one load and one save. Both carry a QByteArray exactly as the platform produces it, so Qt's saveGeometry and restoreGeometry can be used without Registry parsing anything. The store reads and writes strings, so the bytes go in as base64 Latin-1.

Load returns an empty array when nothing was saved, and callers must treat that as "use the default place". Screenshot and report runs quit without closing the window, so they should leave the saved place alone. Where save and restore get called from is a separate question I still have to decide, probably at window close and at startup. A test should round-trip arbitrary bytes through a store and check that an empty store loads empty.